When the party walks to a chosen tile, it marches straight across ground it has already seen and knows to hurt: hot ground, stinging plants, steam flats. It should go round such ground whenever a way round exists, and cross it only when there is no other way.

Today the party's walk calls kd_game_path_step. That function uses the same costs every mover uses, so it has no notion of harmful terrain the party has already seen. For ordinary movers it also takes the fast route over plain rows. If the search finds nothing within bounds, it falls back to whichever neighbouring step gets closest. I want a separate walk entry point in this header. That keeps kd_game_path_step unchanged for creatures, which should not learn what the party has seen. The walk runs the search once with known-hurt tiles treated as impassable, and retries with the normal search only when that fails.

Edge cases matter here. The plain-row shortcut has to be off while hurt tiles are being shunned, or the plain-ground tables would bypass the check. The closest-neighbour fallback must not run in the shunning pass, or it could return a step before the real retry happens. A goal that itself lies on hurt ground has to fall through to the second pass.

Tests should pin down three things: a detour round seen hazard, a crossing when no detour exists, and unseen hazard being walked through as before.